The help window hard-codes each control's pixel rectangle. The text field, the red web link under it and every topic label get their geometry from numbers spread through the constructor. Topic tops even sit inside the topic table next to names and texts. Because of this, the window's layout cannot be read or checked as a single design, and it cannot be compared with the other windows that are moving the same way. I want the help window's layout kept as one named table of design places, separate from the code that builds the controls. Its on-screen appearance must not change.

Today wHelp's constructor builds m_text and sets its geometry to 201, 8, 493, 461. It creates m_link through the local link() helper, which takes a QRect and calls setGeometry. It then creates one label per entry in kTopics, passing QRect(20, t.top, 175, 20), where top is a field of the Topic struct. The layout is split three ways: a literal in the constructor, an argument to link(), and a column of the topic table. Nothing ties these together as a design, and the Topic struct mixes content with position.

I plan to describe the layout once, in the header, as kHelpPlaces. It is a table of platform::DesignPlace entries keyed by object name, holding the same rectangles the code uses now. I will apply it with one call to platform::placeControls(m_content, kHelpPlaces) after every control exists. The about and splash windows and the coloring page are getting the same treatment, so the help window should match them. I am not keeping top in Topic and deriving rectangles in a loop. That would save a few rows, but it would keep position data tangled with content and leave the help window as the odd one out. The gap after the fourth topic, 122 to 182, would also stay implicit. In the table that empty row is plain to see, and the header comment can say so.

Lookup is by object name, so each name must match exactly: EditField1, StaticText1, and StaticText2 through StaticText5 plus StaticText7 through StaticText9, with no StaticText6. link() keeps setting the object name and drops its geometry parameter. The topic table drops top and keeps name, text and file. The placement call has to come last so every named widget already exists under m_content. I should check how placeControls treats a name it cannot find, probably as a programming error, and whether it searches only direct children. All these controls are direct children of m_content, so either way should work.

A test should build the help window and check that each of the nine named children ends up with exactly the rectangle it has now, including the empty row. It should also check that every name in kHelpPlaces resolves to a widget and that no topic label is left unplaced. It would be useful to assert that the topic names in kTopics and the StaticText entries in kHelpPlaces agree, so the two tables cannot drift apart.